Trimming and upper-casing helpers are duplicated across the code base. The installer has its own `Trim`, the uninstaller defines a private `Upper`, and the update checker carries a private `Trim` plus a hand-written line splitter. The folder dialog and path validation should trim typed paths the same shared way as everything else, so the behaviour is uniform and maintained in one place.

In the folder dialog, `SelectInBrowser` and `CreateFolderClick` clean up the user's typed path with `installer::Trim` before looking for the nearest existing folder or checking whether the directory exists. That trim comes from the installer base library, which also contains other copies of the same logic. The update-checker copy strips everything at or below a space from both ends. I'm replacing these copies with one runtime text helper, `platform::TrimControls`, and moving every call site over together: the dialog, `ValidFolderPath` and `ValidFolderName`, the uninstall-key builders, the net-location URL, and the update checker.

This is only worth doing if `TrimControls` matches what the old trims stripped. I still need to check that `installer::Trim` also cut control characters and not just spaces, because otherwise dialog input carrying stray tabs or line breaks would now behave differently. In the dialog I only need to add the Text.h include and swap the two calls; it probably still needs `installer/base/Strings.h` for other things. A test should pin down padded and tab-wrapped paths resolving to the same folder as before.